The sound manager tests and the music scene tests each carry their own copy of the same fixture. Each copy has a temp dir, a reset of the sound manager and of the random generator around each test, and a helper that writes constant WAV recordings and loads them as a sound. I want this shared once in the test support code so the two cannot drift apart.

Right now both fixtures derive from SilentAudioTest. Each one declares a TempDir, and each overrides SetUp and TearDown to call ResetSoundManager, with ResetRandom also called in SetUp. Each builds file names with IntToText and writes them with WriteConstantWav. The SoundManager fixture's Load takes several values and a music flag. MusicSceneTest's Track takes one value and always loads it as music. The only real differences are the file-name prefix ("r" or "t"), the default frame count (44100 or 44100 * 3) and the arity.

I'll add a derived fixture next to SilentAudioTest in the support header and source. It holds the TempDir, the resets, and a single loader. The loader takes a vector of values, a frame count, and music defaulting to 0, so both callers become one-liners. The two prefixes merge into one common prefix, "c". One music test reopens a track file by its literal name, so that name has to become "c8000_132300.wav".

The support source now needs random.h and text_convert.h. The header needs the sound header, the paths header and <vector>. The test files drop text_convert.h.

The existing tests should pass unchanged. The cross-fade and volume tests already check that the renamed file still loads.